When the link driver cannot open its COM port, the only thing it gets back is a free-text error string. It cannot tell the user which device COMn refers to. Nor can it say whether that device is missing, held by another program, not a serial line at all, or failing for some other reason. Start-up failures should name the device and give a clear reason, so the user knows what to fix.

Right now the port opener has the signature (comPort, std::string* error). OpenSerialPort forwards that pointer to platform::SerialPort::OpenCom, and any text the platform writes goes back untouched. The caller therefore has a sentence but not the device path. It also has no cause it can branch on. The test stub reduces all of this to one failOpen_ boolean. I want the opener to fill in a small result record. It carries the device path, which is set whether or not the open succeeds, and a failure kind: none, no such device, held elsewhere, not serial, or cannot open. It also carries a detail string with the system's own wording, used for the catch-all case. An out-parameter struct is a better fit than an enum added next to the string, because the driver will build a message such as "COM1 (/dev/ttyMEM1): …" and needs the path even when the open fails.

The serial implementation has to map the platform's open-error kinds onto these failure kinds. InUse and HeldByAnotherProgram both become held elsewhere. The platform's "device: " prefix is stripped from the detail so the device is not named twice. Anything unrecognised falls through to cannot open. The test stub has to take the new signature, fill in a fake device, and be able to inject a chosen failure kind. Tests should check that a failed open still leaves the index free and that the reported reason names both the COM port and the device.